The spreadsheet reader used by the report tests has grown much bigger than the tests need. It records font size, number formats, vertical alignment, rotation, wrapping, column widths, row heights, every page margin and a lookup by column-A text, and it repeats the same XML-reading loop for each part of the workbook. The tests that use it assert cell texts one `EXPECT_EQ` at a time. I want a much smaller reader that keeps only what the tests check. I also want one short call that checks a list of expected cell texts, and that some cells are missing, so the report tests stay readable.

Today `LibroLeido` unzips the sheet, the workbook, the styles and the shared strings, and it walks each of them with its own hand-written `QXmlStreamReader` loop. `leerEstilos` builds a separate `Fuente` list, a map of number formats, a list of fills and a list of borders, with an `enBorde` flag so that it only reads `left` inside a `border`. It then copies everything into each `cellXfs` entry, including size, format, vertical alignment, rotation and wrapping. The sheet loop fills a `FilaLeida` with hidden flag and height, `CeldaLeida::esTexto`, column widths from `col`, and all five page margins. `filaCon` searches column A for a text. Most of this is never asserted, and every attribute access spells out `QLatin1String`.

My plan is to put the loop in one place: a small template that visits each start element and passes the name, an attribute getter and the reader. Each part is then just a lambda. This is better than adding helpers to each existing loop, because the loops are alike except in their branches. Passing the reader keeps `readElementText` and `skipCurrentElement` available where the old code used them. The template returns `!hasError()`, so `ok_` can still come from the sheet walk as before. The shared strings and the workbook sheet names become short walks in the constructor, and `leerCompartidas` goes away.

For styles, a font can simply be an `EstiloCelda` that carries only `negrita` and `colorLetra`. An `xf` then starts as a copy of its font and gets `relleno` and `borde`, and `alignment` sets only `horizontal`. The colour helper becomes "last six characters, uppercased". For an eight-digit ARGB that equals the old `mid(2)`, for six digits it is unchanged, and empty stays empty. I can drop `enBorde`, because within the `borders` section a `left` element only appears inside a `border`. `fuentes.at` still throws on a bad `fontId`, as it does now.

In the sheet, a row outside `soloFilas` is skipped as before. Otherwise I keep only the hidden flag, in a map from row number to bool. A cell stores its text and its style, with a default style when `s` is out of range. `t` appends, and `v` resolves shared strings when the type is `s`. Merges, the bottom and footer margins, orientation, fit-to-width and the footer stay. Width, height, left, right and top margins, `esTexto` and `filaCon` go. Most of this lives in the header, so `EstiloCelda`, `FilaLeida`/`CeldaLeida`, the member list, `texto()` and `existe()` need reworking there to match. Every test that reads the removed fields or calls `filaCon` needs a look.

The new checking helper takes one UTF-8 string of entries separated by `|`. `ref=text` expects that exact text in the cell. A bare `ref` expects the cell not to exist. Each failure reports the reference. It uses gtest, so this file now includes `gtest/gtest.h`. The helper sits outside the anonymous namespace so tests can call it through the header. Using `section` from position 1 means an expected text may itself contain `=`.

To test it, I will run the existing report tests through the reduced reader. They should still see the same texts, shared strings, bold, colours, fills, left borders, horizontal alignment, hidden rows, merges and footer. I also want one case where a listed bare reference is absent, and one where a mismatched text fails with the reference in the message. That pins down both branches of the helper.